The source tree has drifted from the project's clang-format style. Some trailing comments sit three spaces after the code instead of two. A continued string concatenation is over-indented. Some includes are out of order, and some lines run past the column limit. There is also a stray blank line at the end of a header. Reformat these files so they match the formatter's output exactly. A formatting check should pass, and future diffs should show only real changes. Behaviour must not change.

In this header the wrapped operand of kTakeOverOnlyUndecidedMessage is indented one level deeper than clang-format aligns it. The trailing comments on kInHouseTestWorkPointMemo and OwnRequestFill::clearWorkPointMemo use three spaces where the style wants two, and the file ends with an extra empty line. The same drift shows up elsewhere, probably because code was written by hand rather than run through the formatter. The frmSave builder has lines over the column limit and three-space comments, the editor test has includes out of alphabetical order and one-line if/else bodies, and a couple of test files have the same comment spacing. I'd rather run clang-format over the whole tree than fix these spots by hand, since hand edits would keep missing cases and miss the point of matching the tool.

Every edit here is whitespace or include ordering, so string contents, constant values and declarations stay exactly as they are. In particular the Korean message text and the cmbWorkPointDesc entries keep their order. Reordering includes could in principle expose a header that relies on an earlier include. I'll rebuild to confirm that frm_save.h and combo_helpers.h compile in their new positions. The existing tests, such as takeOverOnlyUndecided and toolsPerUser, should pass unchanged. Beyond that, the real check to pin down is that clang-format in dry-run mode reports no differences.